Pricora tracks the prices of the pairs a user follows and their alerts, but it has no record of how much of a pair's first currency the user actually owns. Users who hold, say, 0.25 of a coin cannot tell Pricora so. As a result, the app cannot keep that pair followed for that reason or show what the holding is worth as prices move. Holdings should be stored in Pricora's history file next to the alerts and prices. They must read back exactly as typed, and they must survive an upgrade from files written before this existed.

The history file interface today covers alerts (load, add, remove, edit, update) and price samples. NoHistoryFile returns its stored reason for everything except reads, which come back empty. There is nowhere to put an owned amount. I need a record type and two operations on the interface: one that loads every holding and one that sets a single pair's holding. Setting it to 0 removes the row, so there is no separate delete call to keep in step. Storing a double would round-trip 0.1 badly, so I store a whole count of hundred-millionths in an int64: 25000000 is 0.25. I name that scale once, as kHoldingUnitsPerCoin, so parsing and display share it. The record's units are always above 0, which matches a CHECK in the table.

NoHistoryFile should load an empty list, just as it does for samples, because a missing file simply means no holdings. Setting a holding there returns the reason, like every other write. HistoryFileWrapper has to forward both calls. The SQLite implementation needs a Holding table keyed by exchange and title, plus an upsert and a delete. Its load skips rows whose units are not above 0, in case an outside tool wrote them. Adding a table means raising the schema version from 1 to 2 and adding an upgrade step, so that existing files gain the table when opened for writing. The file now says what the user owns, so it should be kept private to its owner.

Tests should pin these down: a set followed by a load returns the exact units; setting 0 removes the row; setting again replaces the old value rather than adding a second row; load order is by exchange, then title; a version-1 file upgrades cleanly; and NoHistoryFile loads an empty list.